The data layer needs the program directory, the last opened company's directory and number, and the index maintenance flag. Today these live only in the server's process state, so data code depends on the server for them. They should belong to the data layer, with a single copy.

ProcessState now holds program_directory, which is filled from the "Directory" registry value at start-up. It also holds company_directory, company_number and index_maintenance, which AbrirEmpresa copies in when a company is opened. These values are really data-layer facts, and keeping them in the server struct makes data code reach upward. A second copy would soon drift out of sync, so I am removing the fields instead. RunStartup will hand the program directory to data::SetProgramDirectory. AbrirEmpresa will call data::SetIndexMaintenance(true) and data::SetCompany, and while there it will also record the fiscal year from the header's "AÑO" and "APERTURA" fields. The levels and global_directory stay where they are, and the comment will say where the moved values live now.

Any remaining reader of the old Process() fields will stop compiling, so I need to grep for them and move each one to data::Globals(). The tests should check that opening EMPRE01.QRT sets the directory, the number "01" and the index flag in data::Globals(). They should also check that the program directory matches the registry default.